When a torrent download or a remote-client request fails, the failure alert always shows the same generic connection-failed text. It never says what actually went wrong: a refused password, nothing listening on the port, an oversized or misbehaving server. The alert should keep its usual title and button, and its message should name the real cause so users can act on it.

Right now the hostile-server test for the torrent download compares the whole list of recorded alerts with the alerts from a run without network, so title, message and button must all match exactly. Elsewhere the remote fetch is starting to put the client's own failure text into the message and fall back to the generic message only when there is none. Once the download path does the same, the message for a misbehaving server will differ from the one for a missing network, and the whole-alert comparison will break.

I'd rather not hard-code the exact message this server's fault produces, because that wording belongs to the request layer and would make the test brittle. So the test should check that there is exactly one alert, that its title and button match the no-network alert, and that its message is not empty. Everything else stays as it is: the time-out or size cap, bounded memory growth, no name recorded, an empty download history, and the client stopping well before a quarter of the huge body. I also update the header comment to say the alert carries its own cause.